Several source files each define their own private copy of the same small helper. It picks the file-call layer out of the program context, falling back to the real system calls when none is set. The copies are identical today, but a fix to one can easily miss the others. Identical private names in different files also get in the way whenever sources are compiled together. The wanted outcome is one shared way to get that layer from the context, used by every file. Behaviour must not change: the real calls by default, and the test layer when one is set.

Right now the journal code, the data-file loading and saving code, and the audience display choice code each carry an anonymous-namespace function Calls(const ProgramContext&). It returns *ctx.fileCalls when that pointer is set and SystemFileCalls() otherwise. Every file operation in these files goes through it: DataFile construction, SyncFolder, FlushFileAndFolder, unlink, ReadRegularFile, WriteFileDurably, ReplaceFileUnflushed, KeepDatedCopy, MoveAsideDated, FolderIsWritable and ReadRecordAt. The logic sits in three places, and other files may hold a fourth copy that still needs a look.

The choice between the injected layer and the real one belongs to ProgramContext itself. The fileCalls field is already documented there: null means the real calls, and tests put in a layer that fails chosen steps. So I'll give ProgramContext a const member files() with exactly that body and delete every local Calls. I could move a free function into a shared header, but a member sits beside the field it reads and needs no extra include. The name files() reads naturally at call sites such as ctx.files().unlink(...). It has to be const and hand back a non-const FileCalls&, because some callers, like ReadAudienceDisplayChoice and KeepDamagedCopy, only have a const context but still need to perform calls.

One spot needs care. OpenJournal keeps a journal open across steps in ctx.run.Journal and reuses it only when kept->calls == &Calls(ctx), along with a matching folder and a still-named file. That identity test only works if the accessor returns the same object every time. The new member does the same as before: it dereferences fileCalls, or returns whatever SystemFileCalls() returns. So the comparison keeps its meaning as long as SystemFileCalls() hands back one lasting instance, which the old code relied on as well. A test that swaps the fileCalls layer should still force the journal to reopen, because the address changes.

The rest is mechanical. Every call site in the journal file switches over, including the member initializers of StepFiles and the DataFile locals in TruncateFile and ClearLogAndChain. The load and save paths change the same way, in SaveRecordFile, LoadEnvironment, LoadProbabilityData and KeepDamagedCopy, and so do ReadAudienceDisplayChoice and SaveAudienceDisplayChoice. I'll search the whole project for any remaining Calls( so that no copy survives.

Other files have a related problem with different names. A few dialog sources use generic anonymous-namespace names: kConfirmTitle, kEndBeforeStart, and a helper called Text. These probably collide when translation units are merged into one build unit, the same hazard the duplicated Calls poses. I'll give them names tied to their file: kSimulationConfirmTitle, kTimeEndBeforeStart and FlashText. Their values and uses stay the same. RndFRMA's limitRefusal and endBeforeStartMessage must return the renamed constant, and in KSET05 both buildGroup and stepSpinText must call FlashText.

For tests, behaviour should stay as it is, so the existing tests that inject a failing FileCalls should still pass unchanged. They show that the injected layer reaches every path. I would add a small check on ProgramContext: with fileCalls null, files() returns SystemFileCalls(); with it set, files() returns that exact object. A journal test should also confirm that two WriteStep calls with the same context reuse the kept journal, and that changing fileCalls between them makes it reopen.